Three places look up a file by name while tolerating a different letter case: the table-opening code, the error-description lookup and the new-project template search. Each has its own copy of the directory scan, and the copies already differ. One uppercases names to compare, one lowercases them, and only one checks for a regular file. They also build the returned path differently. All three should find a file the same way, so that files copied from other systems with names in another case behave alike everywhere. The source should also be brought in line with the project's narrower line-width formatting.

Right now FindInFolder builds the exact path with WithBackslash(folder) plus the name and returns it if fs::exists says so. Otherwise it iterates the folder, using "." when the folder string is empty. It compares UpperAscii of each filename against UpperAscii of the wanted name and returns the folder plus the matching entry's spelling. When nothing matches, it falls back to the exact path. ErrorDescriptionFileName does the same walk but lowercases only the candidate, which works only because its name is built lowercase. FindTemplateProject lowercases both sides, also requires is_regular_file, returns it->path().string() instead of a WithBackslash join, and returns nullopt rather than a fallback.

These are three hand-written versions of one idea, and they drift in small ways. I want a single FindFileIgnoringCase(folder, name) that returns an optional path. Each caller then decides what to do when nothing is found. FindInFolder and ErrorDescriptionFileName keep their old contract by writing value_or(exact). FindTemplateProject passes the optional straight through, which is already its return type.

I am choosing this shape over two others. One is having the helper return the exact path as a fallback. That would force FindTemplateProject to test the result again to tell "found" from "not found". The other is putting the helper behind FindInFolder, but this file's FindInFolder is local to table opening, while the other callers live elsewhere. An optional is the smallest common contract.

The edge cases are where the three versions disagree, so the helper has to settle them on purpose. It should try the exact name first, which keeps the cheap path and prefers an exact-case file when two names differ only in case. It should treat an empty folder as the current directory. It should stop quietly on any directory_iterator error instead of throwing. The returned path should keep the on-disk spelling and should probably be joined the way WithBackslash does, so FindInFolder's result looks as before. Whether to require a regular file is the open question. The template search wanted it, and for the table and help file a directory with a matching name is useless anyway, so I lean toward checking it. Comparison should stay ASCII-only, as both UpperAscii and LowerAscii are.

Beyond the three call sites, the helper needs a home that all of them can include. DeleteBlockFiles also leaves the screen-drawing file and probably moves next to the other filesystem utilities; where it lands still needs a look. The rest of this file is pure reflow for the narrower column limit. That covers the long condition in CopyToTemp's companion loop, the fs::permissions call, Visible, the Assign signature and its replace call, the NotFoundText line in DbfOpen, and the setter lambdas. The formatter also splits the "ge\x94" "ffnet" and "\x99" "ffnen" literals across lines. That looks odd, but the adjacent pieces still concatenate into the same text, and the split keeps the hex escape from swallowing the following letter.

A test should pin down several cases. An exact-case file is returned as given. A file that differs only in case is found and reported in its on-disk spelling. A missing file yields nullopt from the helper and the exact path from FindInFolder and ErrorDescriptionFileName. An empty folder string searches the working directory. A directory with a matching name is not returned. A nonexistent folder yields nothing rather than an exception. The reflowed functions need no new tests, since their behavior is unchanged.